Several game-core test files carry their own copies of the same two helpers: one that turns a UTF-8 string into its code page 950 bytes through Python's codec, and one that builds a plain ground map of a given size. The copies have already drifted apart; some set the map's loaded flag and some do not. Each test should get these from one shared place, so they behave the same and a fix lands once.

Right now this player-rules test defines its own Big5 that shells out to python3 through client::test::RunCommand and checks the exit status. The game-actions test has an identical copy. Each fixture also builds a cZANDMAP by hand: it sets Grid, zero-fills MapData and MapSym to CellCount(), and sometimes sets Flags to kFlagLoaded. In the insurance-ride test the map rebuilt after world_.Reset() skips the flag, while the fixture's constructor sets it. cBoardObjects also skips it. I want one Big5 and one PlainMap(width, height) in the shared test helpers, declared in client_fixture.h. Each caller then reduces to a using-declaration or a single assignment. The header only needs a forward declaration of cZANDMAP, since it returns a unique_ptr. The .cpp includes board_map.h and gtest for the EXPECT_EQ inside Big5.

I am choosing to have PlainMap always set kFlagLoaded. The other option would be a parameter that follows each old copy's flag, but that keeps a difference nobody asked for. The cost is that the ride test's rebuilt map and cBoardObjects' map now report loaded where they did not before. That probably matches what the fixture intends, but I still need to check that no board or ride test depends on the map looking unloaded. Apart from that, the behaviour should stay the same: same grid sizes (40 by 40 here, 20 by 20 in the board-item test), zeroed cells, and the same Python conversion. The existing tests should pass unchanged, with the ride test's loop in particular still passing after its reset.